Setting a very large picture, such as 10000 × 10000, as the background freezes the program for about a minute while it loads. No background needs more pixels than a screen shows, so such pictures should load quickly at a sensible resolution, with no long stall.

LoadPictureTexture reads GL_MAX_TEXTURE_SIZE and probes the picture's size. A picture that fits within that limit, or whose size cannot be probed, goes to the texture library with kPictureFlags, which ask for mipmaps and DXT compression. Only larger pictures go through the path that decodes the picture and, probably, scales it down using maxSide in TextureFromDecoded. Many drivers report a limit well above 10000, so a huge picture counts as "fitting". The library then enlarges it to the next power of two and compresses it on the CPU, and that causes the stall.

I will cap maxSide at a fixed 4096 with std::min, keeping the driver limit whenever it is smaller. This routes oversized pictures to the existing downscale path, and I need no separate size check. I should confirm that `<algorithm>` is included. Unprobeable pictures still take the library path. A test should check that a picture with a side above 4096 takes the downscale path, that a 4096 side still loads directly, and that a driver limit below 4096 still wins.